Reading JSON builds every string, number, array and object of the tree as its own owned, mutable piece. Code that only inspects a message pays for all of that, and code that wants to keep one part, such as a call's arguments, has to move it out of a tree it owns. I want read values to be cheap to inspect and copy. Any part of a read tree, copied out or shared, should stay valid after the tree itself is dropped. Read and built values should compare and hand back their contents the same way. Editing should still be possible once a value is explicitly taken out.

Today `json::Value::as_object()` gives a mutable `json::Object&`, `as_string()` a `const std::string&`, and `as_integer()` a struct whose `digits` member holds the text. Callers lean on that mutability. `parse_call` takes its message by value and moves "args" out with `std::move(args->as_array())`, and takes the id with `object.take("id")`. The WebView2 document script parses the page config and calls `set` on it in place. Every value of a read tree is owned separately. That is probably why a call has to be consumed to keep its arguments cheaply.

I plan to make a read tree a shared, read-only structure. Inspection goes through views: `as_object()` returns an `ObjectView`, `as_string()` and `as_integer()` return `std::string_view`, and arrays can be viewed as a `std::span<const json::Value>`. Copying a `Value` out of a view must keep its own data alive. `share` lets a value point into the same tree without copying it. Mutation becomes explicit with `take_object`, `take_string` and `take_array`, which leave the source null. I considered keeping `as_object()` mutable and doing copy-on-write. That would hide copies behind what reads like an accessor, and read and built values would still behave differently. A separate take step makes the cost visible.

The edge cases are lifetime and ownership. A view borrows from its tree, so the large-object test has to keep the parsed `Value` in a named variable instead of viewing a temporary. Values copied from a view, shared subtrees, a shared array element and a whole copy must all read correctly after the originating `std::optional<json::Value>` is reset. The test should use a long string and an integer too wide for `long long`, so that nothing survives by accident in an inline buffer. A string built through the API and then taken should come back as the same buffer, with the same `data()` pointer. Taking or viewing the wrong kind throws `std::bad_variant_access`. Taking an object out and editing it must not touch an earlier copy. Replacing "s" keeps its first position, and a new key "z" lands at index 4.

Equality has to treat read and built values alike. A parsed `{"a": null, "b": [-7, "x"]}` equals the same object built with `set`. Member order still counts, so the reordered text compares unequal. Taking the object out of a read value yields an `Object` equal to the built one.

Callers change as well. `zoom_factor` takes a span. `integer_of` and the zoom code read digits from a `string_view`. `language_of` now has to build a `std::string` to return. The harness must convert before calling `evaluate`. Its "unknown command: " message concatenates with a `string_view` name, which probably needs the same conversion. `parse_call` can take `const json::Value&`, copy the id, and share "args". That makes `call.args` a `Value`, so the runner's arity checks go through `as_array()`. The WebView2 code takes the config object, sets both channels, and wraps the result back up with `Value::object`. Settings parsing switches to `ObjectView`. Other users of the old reference accessors still need a look.

The tests should pin down three things. Parts of a read tree outlive the tree, and a whole copy's written output matches a fresh parse. Take-then-edit leaves other copies intact. Read and built values compare and take alike, with the zero-copy string handoff and the exception on a kind mismatch.